The Sound object tests duplicate a good deal of setup. Both the attach/start/volume/pan/position test and the completion-after-every-loop test build the same 10 fps movie with a 440 Hz tone, exported under a name, and then write the same script. That script creates a Sound, attaches the exported sound by name and installs an onSoundComplete handler that fires an FSCommand. The two copies differ only in tone length and the name passed to attachSound. I want that shared setup written once, so new Sound tests stay short and the copies cannot drift apart, with no change to what any test checks.

Each of the two SoundScript tests builds its own movie today. Each makes a 22050 Hz tone with tone(440, 22050, seconds, 0.5) and sets frameRate to 10. It adds a defineSound with id 7 and soundFormat(3, 2, true, false), and exports id 7 as "Tone". Each then writes its own ActionWriter sequence. That sequence does s = new Sound(), calls s.attachSound(name) and pops the result with op 0x17. Finally it assigns s.onSoundComplete a function that calls getUrl("FSCommand:complete", ""). The first test uses a 0.5 second tone. The second uses 0.2 seconds and attaches "tone" in lower case, to check that the name lookup ignores case. Apart from those two differences the blocks are identical. The same cleanup is happening around this file: the ADPCM step and index tables are moving to one shared header, and setVolume and setPan are folding into a shared setMix.

I will pull out two small helpers, one for the movie and one for the script. Movie setup and script setup vary on separate axes: the duration belongs to the movie, while the name passed to attachSound belongs to the script. Keeping the helpers apart lets the case test export "Tone" and attach "tone" without extra parameters. One combined helper would have to take both names and also hand back the unfinished ActionWriter. The script helper returns the writer before any start call. Each test can then add its own calls through callOnS, add the doAction and step frames as it does today.

The movie helper takes the exported name instead of hard-coding "Tone", so later tests can export under other names. Both current callers pass "Tone", and the second test still passes "tone" to the script helper. I will keep the "any case" comment next to that call, because the mismatch is the point of the test and is easy to lose. The frame rate, sound id, format, amplitude and 440 Hz frequency stay fixed in the helper, since no test varies them.

The assertions do not change at all. The tests should still pin down the same things as before. The first checks that volume, pan, start offset, loop count and position apply, and that completion fires once. The second checks that onSoundComplete fires after every loop of a three-loop start and that attachSound matches names without regard to case. If both tests pass unchanged after the move, the helpers build exactly what the inline code built.